The document has no way to smooth its lines. Users need to reduce the vertices of either every line or only the lines meeting a chosen rectangle, at a tolerance in pixels. Afterwards the lines should be marked modified so the edit is saved.

The document already exposes line operations such as SnapLines, which hands off to m_lines. The line list probably has a Smooth routine that takes a tolerance, a rectangle and an IChainReducer. It uses an interface because the data model sits below the tracers, where CVertexReducer lives. So the document has to supply the concrete reducer. I'm adding a small file-local adapter that wraps CVertexReducer and forwards ReduceChain. I build it with the document's quiet flag (m_nQuiet != 0) so the reducer's reporting follows the document setting. This is simpler than making the line list depend upward on the tracer code.

An empty rectangle should mean every line. A non-empty one should select only the lines that meet it. I'm relying on Smooth for both the selection and for setting m_nModified, and that still needs a look. The header needs the declaration. A test should build two zigzag chains, one inside and one outside a rectangle. At tolerance 1.0, smoothing inside the rectangle should cut the near chain to 2 points and leave the far chain at 11. The modified flag should be set. Smoothing again with an empty rectangle should then reduce the far chain as well.